Several test files for the scheduling agent each carry their own copy of the same small helpers. One splits the agent's output into lines. The other builds a log folder under Library/Logs that has not been touched for ten days. The copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as how the age is set, silently leaves the others behind. The agent schedule tests should share a single definition of each helper with the other test files. Every test should keep checking exactly what it checks now.

The agent schedule test file has two helpers of its own. `linesOf` feeds the agent's stdout through an `istringstream` and collects each `getline` into a vector. `oldLogFolder` writes `Library/Logs/<name>/old.log` with the text "old lines of <name>". It then ages both the file and its parent folder by 240 hours through `test::TestHome::setAge` and returns the folder path from `FS::parentPath`. The scheduled-pass test fixture has a word-for-word copy of `oldLogFolder`. The agent process test has its own fork/exec runner and its own skip macro. I am pulling those into shared support code as part of the same cleanup, so these helpers should follow.

`oldLogFolder` only needs the fake home, so it belongs on `TestHome` next to `fileWithText`, `folder` and `symlink`. I'll declare it in the header with a short comment: it creates the folder holding old.log, leaves both alone for ten days, and returns the folder's path. In the implementation I'll compute the folder path directly with `path("Library/Logs/" + name)` rather than taking the parent of the file. I believe the two give the same string, but I should confirm that `path` returns it in the same form that `fileWithText` used. Otherwise assertions that compare against the returned folder could drift. Since it lives in a TestHome member, I'll write the age as `std::chrono::hours(240)` rather than rely on the `240h` literal, because the support file may not pull in `chrono_literals`.

One ordering detail matters. Creating old.log updates the folder's modification time. So the folder has to be aged after the file is written, never before, or the logs cleaner would treat it as fresh. The current copies already do it in that order, and the shared version must too.

`linesOf` is a text utility, not a home operation, so it should be a free function in the `test` namespace. Probably it goes beside the shared agent runner, since its callers are the ones that inspect the agent's output. Its behaviour has to stay exactly the same. A trailing newline must not produce an extra empty entry, and that is what `getline` already gives. Otherwise the `ASSERT_EQ(lines.size(), 2u)` and `3u` checks in the run-rule and forecast tests would shift. Once these call sites use `test::linesOf`, I need to check whether this file still needs `<sstream>` for anything else.

Then I replace the call sites. In the agent schedule file, the run-rule letter-case test and the edit-during-pass test call `home.oldLogFolder`. The two forecast checks and both run-rule checks call `test::linesOf`. The scheduled-pass file gets the same treatment in the lock-held, forced-disabled, forced-unknown-identifier, AC-power, dry-run and edit-during-pass tests. I also need to look for other test files that define their own `linesOf` or `oldLogFolder`, so that nothing shadows or conflicts with the shared names. The agent process test is one likely candidate.

No new test is needed for the helpers themselves. The existing tests pin them down: the logs-category runs must still find and remove, or in dry-run mode only report, the ten-day-old folder, and the line counts and unstamped line texts must stay the same. If the shared `oldLogFolder` aged things wrongly, the forced-rule and dry-run expectations would fail. If `linesOf` split differently, the size assertions would catch it.